The text-run conversion source does not follow the project's formatting conventions. Its namespace-closing comments sit one space after the brace where the project style wants two. Some long conditions and function signatures are wrapped across lines even though they fit within the project's wider line limit. The file should be brought in line with the formatter's current output, and its behaviour must not change. The point is that later real edits produce clean, readable diffs instead of being mixed with whitespace churn.

Today this file closes its namespaces with `} // namespace`, `} // namespace rep` and `} // namespace kiv`, with a single space before the comment. Two constructs are also split across lines. The first is the long validity check in `entityAt`, which tests the semicolon, zero, the 0x10FFFF limit and the surrogate range 0xD800–0xDFFF. The second is the `appendOfficeText` signature. The cause is that this source was probably last formatted under an older or narrower style, while the project now uses two spaces before trailing comments and a longer column limit.

I want to rerun the formatter rather than hand-edit, so the result matches what the tool will produce next time. The other choice is to reconfigure the formatter to accept the current layout, but that would leave this file out of step with its neighbours. The XML helper source is being reformatted the same way, with one-line short functions, joined signatures and single-line if/else, so the new style is already being applied there. The risk is that a rewrap drifts into logic. I will check that the `entityAt` condition keeps every operand and its parentheses around the surrogate range exactly as they are, and that `appendOfficeText` keeps the same parameter order and types.

No behaviour changes, so no new test is needed. The existing conversion tests for HTML and plain-to-Office runs, including the entity decoding, should pass unchanged. A formatter check in CI, if there is one, should report this file as clean afterwards.